The tokenizer tests only check that a document fed whole and fed one byte at a time give the same events, and text always arrives character by character. Text is now handed out in runs as well. The tests should confirm that whole and byte-by-byte feeding give identical events and no faults, with text taken either way, so a run-handling bug cannot slip past.

Today RunBoth records the document twice, once whole and once in pieces of 1. It compares the two event lists and expects both fault lists to be empty. The recording parser is changing. Given the document, it takes text through OnText as runs, checks each run against the document at Position() minus its length, and expands the run into the same per-character events. So the event strings are meant to match whatever the text mode is. Record gains a Text argument to choose kCharacters or kRuns, and RunBoth has to use it.

I loop over pieces {0, 1} and both Text values. Each of the four recordings is compared against the whole, character-at-a-time one, and each must have no faults. That catches runs that do not match the document and runs split wrongly across feed boundaries. The failure message names the piece size and marks runs. RunBoth still returns the whole recording's events, so callers keep their expectations.